Tests that start the program keep start-up traffic local only for the usage start event. They can still reach out to check for a new version. A test run by hand should stay fully on this machine, with no outside calls, just as under the test launcher.

Right now the shared test helper KeepUsageEventsLocal only sets QUILLORA_STATS_URL to a refused port on 127.0.0.1. A program started by a test also checks for a new version, and nothing in the helper steers that check. Under the test launcher this is covered, though the comment says the launcher does the same only for the start event. A test run by hand would still hit the real version URL. I'll also set QUILLORA_VERSION_URL, to an empty value, so the program checks for no new version. That assumes the program treats an empty URL as "skip the check", which I still need to confirm where that variable is read.

The helper now does more than handle usage events, so I'll rename it to KeepTestsOnThisMachine and update its callers in the initTestCase of the document-windows and design-view tests. I'll also grep for any other callers. A test could check that after the helper runs, start-up makes no version request and leaves no update prompt in the recorded messages.